When a text field or combobox is the active control but has no child window of its own, nothing on screen shows which field has focus. Controls like checkboxes already draw their own focus frame. Such an active field should get the same coloured hover-border frame, and the frame should follow scrolling. It should go away when another control becomes active or when the controls are destroyed.

Today SetActiveControl only records the previous and new active control. Only controls that own a highlight, such as the checkbox with its GetHighLight, get a visible frame. A text or combobox control without a window is drawn straight into the view, so when it becomes active nothing visible changes. I plan to have the view own one CHighLight for the active field. I'll rebuild it whenever the active control changes, and again in PlaceChildWindows when the scroll position moves. It is built only for kControlText or kControlCombobox, only when GetWindow is null, and only when the frame's border hover is on, using its hover colour. I use the view and not each control because at most one field is active at a time.

Edge cases: DestroyControls nulls m_activeControl, so it must also reset the highlight, or its bars would outlive the controls. Switching to a checkbox must remove the field's bars. The test should activate a text field and count exactly four visible viewport children whose geometry matches CHighLight::BarRects of the scrolled view rect. It then activates the checkbox, checks that the checkbox has its own highlight, and checks that none of the field's bars remain.